The shell's Qt view-building code doesn't follow the project's formatting conventions. Short helpers like px, rect and indexed have their whole bodies on one line. Several statements building the serial-port group boxes and combo boxes run past the column limit. In the view header, trailing comments on adjacent members don't line up. The same drift shows up in the about dialog and the main form's handlers. I want these files reformatted to match the project style with no change in behaviour, so that later diffs stay readable and a formatting check passes cleanly.

Right now the view builder defines px, which divides twips by 15, and rect, which converts four twip values into a QRect. Both are one-liners, and so is indexed, which formats "base_i". A few construction lines are too long: the Frame2 group box titled "串口0", the Combo6 and Combo8 list calls, and the font family list in textFont. Other files are inconsistent in the same way. frmAbout has its own one-line px. Form1 has ConfigurePort and Command3_Click on single lines, along with long connect, showMessage and select calls. Form1View has trailing comments that stop aligning partway through a block. Nothing is broken. The code just doesn't match what the project's formatter produces, probably because the column limit and the rule against short single-line functions were applied unevenly.

The fix should be purely mechanical reflowing that matches the formatter's output. I won't hand-tune any layout. Function bodies move onto their own lines. Long argument lists either break after the assignment and indent the call, as with v.Combo6 and v.Combo8, or break after a middle argument, as with Frame2 and the font families. The comments in Form1View get realigned within each block, each run of adjacent members to its own column. I'm deliberately not using this pass to rename things, merge the duplicated px helpers, or reword any strings. Mixing a semantic change into a whitespace-only change would make review harder and risk behaviour drift.

The main thing to guard against is an accidental edit inside a literal or a number while lines are being moved. Every geometry value, such as rect(9000, 2400, 1695, 1095) and rect(240, 480, 1215, 315), has to stay exactly as it is. So do the object names and the Chinese captions and accessible names, since tests or automation probably look widgets up by those. The order of font families also matters, because it decides which face Qt picks first. A string concatenation split across lines, like the restore-confirmed message in applyReply, must keep its operands and kCrLf in the same order.

For verification, the build should produce identical behaviour. Any existing widget-lookup or geometry tests should pass unchanged. A formatter check run over these files should report no differences. A useful extra check is comparing the token streams before and after, which should show only whitespace differences.